A found device repeats every field of the device record the window already lists: MAC, name, version, address, mask, gateway and description. Discovery then copies each field over by hand, and the address field goes by a different name in each. The found device should carry the record itself, so both share one set of fields and one name for the device's address.

Today FoundDevice in this header declares its own mac, name, version, ip, mask, gateway and description. findDevices moves each field out of the parsed record one by one, renaming deviceIp to ip along the way, before it sets foundVia and sender. A field added to the record would be silently dropped unless someone remembers this copy. I want FoundDevice to inherit from DeviceRecord and keep only foundVia and sender, plus the list of other claimants, as its own. Then discovery builds it in one aggregate initialisation from the moved record, the adapter and the peer. Inheriting, not holding a member, keeps call sites reading device.mac and device.mask as they do now. reportsSettings and differences only read the record's fields, so they should take a const DeviceRecord&.

The rename ripples through the code. Every use of found.ip or device.ip becomes deviceIp: in reportsSettings, in differences, in the configuration run's subnet check, in its refusal message and in checkSettings. Designated initialisers in tests must nest the record in its own braces and pass foundVia and sender positionally, because a struct with a base cannot list them by name. Tests should still check that reportsSettings compares the address and cuts the description to kConfigDescriptionWidth. They should also check that discovery keeps every record field, including the address.